The tests that check a device file's identification line have the program version "1.3.0" typed out by hand. Whenever the program version changes, these tests break even though nothing is wrong, and someone has to go through every file and fix the string. The expectations should follow the version the build actually writes. The test sources should also move to the reorganised support headers and the renamed test namespace, so they build against the new test layout.

Right now the changed-plan tests in this file set and expect the literal "MXV316-01 CHL0815REV1.3.0". ARefusedFileKeepsTheChangedPlan seeds the plan's FileInfoText with it. It then checks that the first Rtb line reads "File information:  " followed by it, and that FileInfoText still holds it after the refused load. That literal only matches while the program version stays 1.3.0. The version already lives in platform/program_version.h as kProgramVersion, so the test should build its expectation from that.

I'll define a file-local kFileInfo as the fixed identification prefix "MXV316-01 CHL0815REV" plus kProgramVersion. I'll use it wherever the literal appears, and for the Rtb line I'll concatenate it onto the label. I'm keeping the identification prefix literal on purpose, because the test should still notice if that prefix drifts. Only the version part should follow the build. A single shared helper for kFileInfo is tempting, but each test file can carry its own short constant with a comment. That keeps every test self-contained, and the sibling device-file, project-command and reader tests get the same treatment. The CLI tests need the same fix for their "--version" and "check" output.

Alongside this, the fixture header now lives under support/, so the include becomes support/form_fixture.h. The namespace changes from mxv::testing to mxv::test, which also keeps it from being confused with gtest's ::testing. The closing namespace comment needs updating. The assertions themselves stay the same. The test should still confirm that a refused file leaves the changed plan, the view and the file information untouched.